When a stored result is changed or deleted, users should be asked why. They should be able to pick from a list of the laboratory's common reasons, which they can add to or remove from, or type their own. That list needs a fixed home in the database folder so it persists between sessions. Today no such file location exists.

DataPaths already resolves every file the program keeps in the database folder through inDatabaseFolder. Examples are error.txt, Temp_C.txt, HospitalName.txt, PrtScale.txt and the Clini/Instr/Clinistd folders. The new reason prompt, Prompter::askReason taking a ChangeReasons list, needs somewhere to load and save the lab's common reasons. Following the same pattern, I give DataPaths a changeReasonsFile() that returns inDatabaseFolder("ChangeReasons.txt"). I declare it in the header with the same trailing comment style. This keeps every path in one place rather than having ChangeReasons build its own path, so tests that point DataPaths at a temporary folder cover it automatically.

This function only names the path. Whether the file exists, and what is read when it is missing, is up to the ChangeReasons code, which still needs a look at its first-run behaviour. A test should check that changeReasonsFile() lands in the same folder as settingsFile(), with the ChangeReasons.txt name.